vantlow can show itself only through a Wayland compositor, an X display, the terminal, or not at all. On a desktop whose panel runs a StatusNotifierWatcher, the program should sit in that tray by default. The shell it sees there should be a PC's, with its taskbar, rather than the handset's.

Today main builds the shell with TaskbarKind::HHTaskBar fixed, whatever view was chosen, and the header comment lists only wayland, x11, terminal and none for VANTLOW_VIEW. A tray view breaks that assumption. Its panel shows the notification area's icons, so the program inside it should see a PC's taskbar. The choice of taskbar therefore belongs with the view kind. ViewKind carries a taskbar, defaulting to HHTaskBar, and Take copies it into ViewChoice. main then just passes chosen.taskbar to the Shell. I prefer this to a check on chosen.kind == "tray" in main, because that would scatter view knowledge outside the table.

The tray goes first in LiveViewKinds. Its probe passes whenever there is a session bus. The watcher itself is asked only when opening, so with a bus but no panel the choice should still fall back to Wayland and the others. The usage comment needs that default order spelled out. Tests should pin the table order and the headless fallback text, which now begins with "there is no session bus". They should also check that choosing the tray yields TaskbarKind::Pc while the other views keep HHTaskBar.